The SpelledFolder test fixture has its own loop for writing a file under raw on-disk names, including code page 932 bytes that Qt's file classes cannot reach. Other tests now need the same thing. There should be one shared helper for placing such files, so the copies do not drift apart.

Today SpelledFolder::put spells the relative path in the chosen spelling and splits it on '/'. It then builds a byte path from the encoded data folder, calls mkdir for each folder on the way, and opens the last name with open and O_TRUNC. It asserts the descriptor, writes the bytes, asserts the length written and closes the file. None of that is specific to this fixture. New tree-copy tests that hold one maker name in both spellings need exactly this: writing bytes below a root under names that are raw bytes.

I am moving the body into a shared inline helper next to PutTestFile. It takes the root bytes, the list of names and the content, and put becomes a single call to it. The header needs QList. Because the helper uses ASSERT macros, it must stay a void function, just as put already is. Behaviour must not change: mkdir failures are still ignored for folders that already exist, and the existing SpelledFolder tests should pass unchanged. That is what pins the move down.